The expert computer aim search takes too long to choose a shot, because it judges every second degree from 0 to 180 at every fourth force before refining the best few. Coarse-pass cost should drop so turns come faster, while the follow-up close look still keeps aiming accurate.

ExpertAim runs judge over a coarse grid: each angle from 0 to 180 in steps of two, and for each angle a force sweep that is one value at 100 in drill mode or every fourth value from 4 to 200 otherwise. Only safe results go into coarse, and the best few are later examined closely. Each judge call is probably a full simulated shot, so the angle step sets most of the cost. Widening it to three cuts the angle count from 91 to 61, roughly a third fewer calls, and the refinement stage should recover precision near the chosen candidates.

I prefer this to thinning the force sweep, because force already runs at a coarse step of four and drill mode uses only one force. With a step of three, 180 is still reached exactly, so both ends of the range stay covered. The risk is a narrow safe window that falls between sampled angles and never enters coarse, which would make an early false return more likely. A test should pin down that a known scenario still yields a safe aim, and I should update the comment so it describes the new angle step.